When the voice encoder returns a conditioning output with an empty batch axis, or an empty trailing axis, cloning a voice does not fail cleanly. The size check on that output compares only the frame count and frame width with the second and third axes, so an output holding zero values passes and is then read as if it held the frames. Cloning should instead fail with the usual processingFailed "Conditioning of N values holds no F frames of width D" error, in either float width and memory layout, before anything is read. Outputs that do hold the frames must keep working.

Today extractConditioning takes the first `frames` frames of width `embDim` from an encoder output shaped [1, F, D, …]. It reads each element [0, f, j, 0, …] through a logical row-major index that the array maps through its strides. For a ranked output, fits is only `frames <= shape[1] && embDim <= shape[2]`. The total value count is checked only when the output is not ranked. So a shape like [0, 125, 1024] passes for 13 frames of 1024, although count() is 0. A shape like [1, 125, 1024, 0] passes too, and there frameStep collapses to 0 and elementStep to 0. Either way the loop reads values from an array that holds none.

The simplest correct fix is to require `frames * embDim <= array.count()` in every case and keep the per-axis checks for ranked outputs. The count covers any zero axis, whether batch or trailing, without listing the axes one by one. The per-axis checks still matter, because a big array whose frames are too narrow can hold enough values in total. I considered rejecting `shape[0] == 0` explicitly, which the batch case seems to call for. But that misses the empty trailing axis, and the count check catches both. I'll keep the error message and the processingFailed case as they are, so callers see the same text as for the existing short-output refusals. The header comment should then name the new condition, fewer values than the frames need.

There are edge cases to pin down. Asking for 0 frames of an empty-batch output has to keep succeeding with an empty result, because 0 values fit in 0 and 0 ≤ 125. The existing refusals, 3 frames from a 2-frame output and width 1025 from width 1024, have to stay refused. Layout must not matter, so a padded frame stride and fp16 data have to behave like dense fp32.

For the unit tests I want a small helper that builds an output of any shape in fp32 or fp16, dense or with 16 extra slots per frame. Element [0, f, j, 0, …] holds (7f + j) mod 2048, which stays exact in half precision, and every other slot holds -7, so any read that lands in the padding shows up. The helper must not write frames when any axis is zero, and must allocate at least one slot. One table of shapes, frames, widths and expected outcome then runs across both types and both layouts. Refused cases check the error case and the exact message built from count(), and accepted cases check the values. The old two-line refusal check on a small array is then covered by the table and can go.

I also want the failure pinned through an actual model, not only the helper. The test bundle writer for the mimi encoder needs a batch size, where 0 gives an output with no frame, and an option to cast the conditioning to fp16. Both should default to the current behaviour so other callers keep working. Its header comment should say what the toy encoder produces.

Through cloneVoice with a 24000-sample clip of 0.25, the batch-0 encoders in fp32 and fp16 should fail with "Conditioning of 0 values holds no 13 frames of width 1024". The batch-1 fp16 encoder should give 13 frames, where frame f holds samples from f × 1920 onward and is zero past the clip's end. That confirms the half-precision path still reads correctly with the stricter check.